Several test files each spell out the same chain of search programs and then parse the resulting network file, each slightly differently: some check output, some only status, one skips if the programs are missing. I want one shared way to run the search and get the parents back, so the tests stay consistent and easier to change.

Today `search` in this test writes each local score file. It then runs find_top_families, solve_leaf_table, trace_leaf_sequence and assemble_optimal_graph in turn, expecting status 0 and empty output from each. After that it reads whitespace-separated parent varsets out of `dir/net` and checks that the file holds at least 2n bytes. The pipeline test, the import test and the fixture that feeds rate_graph repeat this chain with small variations: extra scatter/flip steps, other output names ("order", "network"), or only status checks. I am moving all of it into a shared `run_search(n, dir)` helper, and here the body collapses to that call.

Judging from its uses, the helper probably takes an optional flag for the scatter/flip preamble and optional names for the order and network files. Its own checks on exit status and stray output still need a look. The import test can then drop its skip guard and simply assert that the returned parents have length n. This file only needs the call, once the helper's header is included.